Reloading a JPEG into a layer that already holds a picture of the same size allocates and clears a fresh pixel buffer every time. The key-colour pass then runs over the whole picture, though a JPEG has no transparent pixel. Same-size reloads should reuse the existing buffer and skip keying when the decoded picture is fully opaque.

Today ReadJpegInto asks SizeLayerForImage for a buffer the plain way. That means ReallocPixelBuffer hands back zeroed memory even when the layer already owns a buffer of exactly the same width and height. After decoding, LoadLayerImage calls ApplyKeyColor over every pixel. A JPEG decode writes every row with alpha 255, so the clearing and the keying are both wasted. Through the shared header I can now pass ImageFill::EVERY_PIXEL. That lets a same-size buffer be reused, with only its spare row zeroed. I then set g_DecodedOpaque so the loader skips ApplyKeyColor. The PNG and BMP decoders get the same treatment where their data really covers the picture, and the OCG decoder gets only the buffer reuse, for raw pixels.

The edge case I have to think through is a stream that ends early. I rely on the library finishing such a stream itself, so every row still gets written. Even so, I make the flag depend on cinfo->output_scanline >= height rather than setting it to true unconditionally. That keeps it tied to rows actually delivered. LoadLayerImage clears the flag before each load, so a failed or different decoder never inherits it. A test should reload two same-size JPEGs and check that no stale pixels remain and that the spare row is zero. It should also check that an early-ending JPEG still comes out fully opaque, or is keyed when it is not.